The program assumes it runs from its own folder, and that breaks once it is installed. Help is only looked for in the current folder, so an installed copy cannot find it. When the desktop opener starts but has no browser behind it, nothing appears and no error is shown. Save and open dialogs always start in the current folder, which may not be writable, and they forget the folder the user last chose. Windows should also all carry the program icon. Help should be found where an installation puts it and should always open somewhere. Dialogs should start in a sensible folder.

Today OpenHelpFile looks for Qorvix.html in QDir::current() only and hands it to Dialogs().OpenWithShell. If the file is missing, it shows "ヘルプファイルがありません:" with a cancel button. The save and open dialogs in StandardDialogs are built on QDir::currentPath(). Both choices fit a program started from its own folder. For an installed program started from a menu, the current folder is often home or somewhere read-only, and the help file lives under a share folder.

For help, I want a fixed search order. The current folder comes first, so a copy sitting beside the user still wins. Next comes the installation's own share folder, which is the executable's folder plus "../share/quorvex", cleaned. After that come the generic data locations, each with the program folder appended, with duplicates removed. I split this into a pure HelpFoldersFor that takes all three inputs, plus a lookup that returns the first real file. That lets a test build a fake tree under a temporary folder without touching the real environment. The test should pin the order, including that "usr/bin/../share" collapses onto a data folder and the duplicate disappears. It should also check that a directory named Qorvix.html is passed over.

Opening help is the harder part. xdg-open can start fine and then exit non-zero because no browser is configured. A synchronous "did it start" check misses that. So OpenWithShell takes a callback and watches the process, calling the callback on a non-zero exit, an abnormal exit, or a failure to start. The process is never killed when the program ends. The fallback is a plain QTextBrowser the program owns, deleted on close and at quit. If even that cannot read the file, the user gets "ヘルプファイルを開けません:" and the path. The fake dialogs in the tests probably need new knobs for an opener that fails at once, one that fails later, and unreadable documents, and they need to record which documents were shown. One end-to-end test should set PATH to just a folder with a script that exits 3 as xdg-open. It should then wait, bounded by a deadline, for the DocumentViewer window, and check that it takes the HTML title and body. The real PATH must be restored afterwards.

For dialogs, the start folder is the last folder chosen, as long as it still exists. Otherwise it is the first candidate that can be written to. The candidates are the current folder, then the pictures folder for JPEG filters only, then documents, then home. If nothing qualifies it probably falls back to the last candidate. The choice is remembered per filter after a successful save. Keeping the decision in a pure function with explicit candidates makes the cases testable. Those cases are an unwritable current folder under a plain file, a missing pictures folder, a removed last folder, and no usable candidate at all. The save test should then run a second time from another current folder and expect the dialog to come back to the first one.

The icon test is simpler. The application icon must offer 16 through 256 pixels, with transparent corners and an opaque centre. Every top-level window must share its cache key, and I expect at least eight windows.

Alongside this, the settings file moves. It should sit beside the program only in a build tree, which is detected by CMakeCache.txt. Otherwise it goes in a quorvex subfolder of the configuration folder. EndProgram should report an unwritable settings file on stderr rather than stay silent. The startup tests need updating for that path.